SparseRows::reset takes any row and column count without checking it. A negative size, or a row count equal to the largest int, produces a pattern that cannot be held. Negative sizes later turn into huge size_t work sizes, and INT_MAX rows overflow the int row offsets. Such shapes should be refused when reset is called, with an exception, while empty shapes such as 0 x 0 still work.

Right now reset copies rowCount and colCount straight into rows and cols, then sets start to the single offset 0. Nothing checks the values. start keeps rows + 1 offsets as ints, so a row count of INT_MAX would need an offset count that int cannot represent. A negative row or column count is probably converted to size_t somewhere later when work buffers are sized, and it then reads as an enormous allocation. I will throw std::invalid_argument at the top of reset, before any member is touched, and say so in the header comment. This is the same thing the gate statistic does for its m (m + 1) overflow. Clamping or asserting would instead hide the misuse or vanish in release builds.

The bounds are 0 to INT_MAX − 1 for rows and any non-negative value for cols. Zero stays legal. Tests should throw for −1 x 3, 3 x −1 and INT_MAX x 3. They should also check that a 0 x 0 reset followed by finish leaves start equal to {0}.